The device test in the file-save suite writes to the system's /dev/full in the same step as the null and full devices it makes itself. If a change to the save code starts replacing a target instead of writing through it, the test would find out on /dev/full itself and not only on its own copy. The system device should be touched only after the test's own full device has been shown to stay a character device. The check should still confirm that /dev/full reports no space at the write step.

Today ADeviceIsWrittenWhereItIs makes a null and a full device in the temporary directory, then runs a single RunAs(nobody()) block. That block saves to all three targets, the made null, the made full and /dev/full, and only afterwards checks that each one is still S_ISCHR. So the system device takes a save before anything has shown that the save code writes through a device rather than over it. If that behaviour breaks, the first thing at risk is the real /dev/full, even though the made device would have shown the fault on its own.

I'll split the run. The first RunAs covers only the made devices: the null one must take the bytes with errno 0, and the full one must fail. I'll keep the existing checks that both are still character devices, that the null one keeps its st_rdev and that its size is 0. Then ASSERT_TRUE that the made full device is still S_ISCHR, so a failure stops the test before /dev/full is opened. Only after that does a second RunAs save to /dev/full, followed by a check that it is still a character device. Because the made full device and /dev/full get the same check, I'll put it in one small lambda that compares Failure's pair against Write and ENOSPC. That replaces the long chained boolean and keeps the two cases identical.

The mknod skip stays as it is. When mknod is not permitted, nothing of the system's is touched. The GUI save test changes in the same spirit: it makes its own full device where mknod works and falls back to /dev/full otherwise. It also checks that both message boxes carry the same text, naming the path it actually used.